Exporting a large session to CSV only ever uses one core: every row's text is written on the calling thread, so the export is slow on big tables even on a many-core machine. The text should be written on several threads. The output must stay byte-for-byte what a single thread writes, rows in the view's order, and memory must not grow to hold the whole CSV. When the output fails part of the way through, such as a full disk, the export has to stop cleanly with its usual one-line error and exit code 1. It must not hang or keep writing.

Today `CsvTableWriter(table)` walks the view on the calling thread. It writes number cells straight into one `Buffer`, which hands the text to the sink in pieces of about `kPieceBytes`, 1 MiB. That keeps memory small, but formatting numbers and escaping text is CPU-bound, and one core does all of it. The `BM_CsvText` benchmark measures exactly this part. Making it use more cores is the obvious gain.

Splitting the output by byte offset doesn't work, because rows have no fixed length. Building the whole CSV in memory and then writing it would break the promise that memory never holds the CSV. So I'm splitting the view into blocks of rows. Each `RowBlock` holds its view positions and its own growable `BlockText`. Workers fill blocks at the same time, and the sink receives them strictly in row order, the header line first. Block size follows `kBlockBytes` divided by the room one row's number cells need, capped at `kMaxBlockRows`, so a table of only text columns doesn't become a single block. The constructor takes a thread count, defaulting to one per core; 1 means the calling thread alone. That count is also the test seam.

The risky part is failure. The sink can throw, for example a `FileError` when stdout is `/dev/full`. Workers may be partway through later blocks at that moment. They have to be stopped and joined before the exception leaves `write`. No later block may reach the sink, and nothing may wait forever on a slot that will never be taken.

The tests need data that exercises everything at once. I plan about 60,000 rows across integer, real, text, boolean and longword columns. Every tenth row has RecordType 2, so filtering to RecordType 1 leaves 54,000 rows. Those rows are non-contiguous, which tests that `viewRow` ordering survives the blocking. The reals are random 53-bit mantissas scaled by `ldexp` across a wide exponent range, from a fixed `mt19937_64` seed. The notes include an empty string, a comma, quotes, an embedded newline and a multi-byte character. The real, boolean and longword columns leave cells empty at different strides. The expected text is built independently, cell by cell. It probably uses the test file's existing `expectedCell` helper, which I still need to confirm handles every one of these kinds. I also need to check that `<random>` and `<cmath>` are reachable from the test.

The first test compares output for 1, 2, 3 and 8 threads against that expected text. It checks the row count is 54,000 and that the sink was called at least ten times, which proves the output really comes in blocks. It compares sizes first and then 4 KiB slices, so a mismatch points at a byte offset instead of dumping megabytes. Three threads makes the division of blocks uneven.

The second test throws `FileError` on the fifth sink call for 1, 2 and 8 threads. It expects the exception to come through and the count to be exactly five, meaning nothing was written after the failure. Then it saves the table and runs `zel::runZel` in-process with output on `/dev/full`. That should return 1 with a single line starting "zel export: ". Finally it runs the real binary with stdout on `/dev/full` and a 30-second timeout, expecting a normal exit with code 1 rather than a hang or crash. The test file needs `common/Error.h` and the writer's header. The benchmark also changes to take a thread argument and use real time.